In the tree, a folder whose icon name the list does not know currently gets the default picture, which is the card's picture. It should get the folder picture instead, so folders stay recognisable. A folder with an alarm should still show the alarm picture.

Today each shown folder gets its image in one expression. If TB_FolderHasAlarm is true for the folder, it gets TV_IMG_ALARM. Otherwise it takes whatever TB_IconImage returns for cIconName. When the icon list has no entry for that name, TB_IconImage returns TV_IMG_DEFAULT. That default is the card image, so a folder with a missing or unknown icon looks like a card. I'll keep TB_IconImage as it is, because cards probably rely on its default. The folder loop will look up the icon first. The alarm will still override it, and only for folders will TV_IMG_DEFAULT be swapped for TV_IMG_FOLDER.

This changes what existing expectations see. In the tree-view test, the sample folders Mail and Bank now report image 1 instead of 2, so those rows need updating. The tree-build test should set the first folder's icon name to something unknown, such as "gone.ico", rebuild, and check that the folder comes out with the folder picture. The alarm case should still win over the folder fallback.